When the alias run checks a link it lists, it reaches that link again through the folder's path. If another program renames or swaps a folder along that path mid-run, the run can land on a different item than the one it listed. Looking up each listed name must always happen inside the folder that was actually listed.

Right now `parcourir` lists a folder with `platform::listChildren`. For each entry it calls `run.enfant(dossier, e.name, ...)`, passing only path text. Further down, `AliasRacine::cibleLien` opens the whole path again with `open`, so every name on that path gets resolved a second time. The platform side is moving to `cibleLien(int dossierFd, nom, chemin)` and to an `idCible(fd, nom)` form. Because of that, `enfant` needs a folder descriptor to pass on. In the walker I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, next to the listing. I pass that descriptor to each `enfant` call and close it after the loop, before recursing into subfolders. That way only one descriptor is open at a time.

`open` can fail, for example if the folder vanished after it was listed. In that case fd is -1, I close it only when it is zero or more, and `openat` on -1 should then fail with an error instead of falling back to the current directory. I still need to check how `enfant` handles a negative fd. The benchmark's direct `enfant` calls need the same descriptor. A test should pin down that `cibleLien` and `idCible` resolve names through the descriptor they are given.